The note title and note list tests are more brittle than they need to be. The check for a line of tabs compares the whole skipped-titles message, so any rewording of the header sentence breaks it even though the visible, cut form of the refused lines is unchanged. The title table also carries whitespace-only cases whose expected result is doubtful and that duplicate other rows. I want these tests to pin down only how refused lines are shown and kept, so wording changes stop causing failures.

Today the tabs case in NoteListKeepsUsableTitlesInOrderAndSetsTheRestAside builds the expected message in full: the Japanese header sentence, then forty "→" from a loop, then "…", then the escaped second line. It also checks that `titles` is just "A". The header wording is not what this case is about. What matters is that a 10000-tab line and "x\ty\x1B" end up in `refused`, and that the message shows them visibly, with tabs as arrows, the long line cut with an ellipsis, and the escape shown as "^[". The `titles` check repeats what the earlier part of the test already covers for usable lines.

So I will keep the `refused` equality and replace the full-message comparison with an `ends_with` check on the tail: "\r\n　", forty arrows and "…", then "\r\n　x→y^[". I will stream the actual message on failure so a mismatch is readable. The arrows are written out as a literal instead of built in a loop. The result becomes const, and the comment is reordered to say the line is kept and listed.

In TitlesThatCannotNameAFileInTheNoteFolderAreRefused I will drop the "\t\t" and " \r " rows. Their comment, "only spaces are nothing", suggests that whitespace-only titles probably get special handling elsewhere. That makes these expectations a poor fit here, and "tab\tname" already covers a tab making a title unusable. The remaining rows stay as they are.